A recognition request today has no upper bound on how long it may take, and that includes the wait for a free worker. A slow or stuck job can hold a client indefinitely and tie up a worker. Each recognition should get a time limit. Once the limit passes, the client should get the internal error and the worker should be free for other work.

In OcrService::recognize, the request is parsed, in_flight_ is counted up, and the job goes to runner_.run. Nothing limits how long that call may last. A job that waits in the pool queue or runs long keeps the HTTP caller waiting with no end. I plan to put a deadline on the job itself rather than time the call from the outside. The deadline is taken from JobClock::now() plus a per-service limit, and it covers both the queue wait and the run. The runner and the worker can then check it, fail the job with the internal error, and move on. The default limit is a named constant of 30000 ms. A setter lets tests shrink it, and TestServer forwards that setter.

The runner or the pool probably still needs work to honour job.deadline, both when it dequeues a job and while the job runs, and that needs a look. The deadline must be set after the request passes validation, so rejected requests never touch it. A test should set a short limit, post a recognition to a slow engine, and check two things: that the answer is the internal error, and that a later request is still served.